The updater's planning and manifest code does not follow the project's formatting convention. Struct braces sit on the same line as the struct name, braced initializers have no space before the brace, and some wrapped calls break where the formatter would not. Bring these files in line with the formatter's output so style-only noise stops showing up in later reviews. Behaviour must stay exactly as it is.

In this file, `build_graph` appends `PatchStep{name, parsed.result_hash}` and `PatchPlanner::plan` pushes `SearchNode{...}` values with no space before the brace. `SearchNode` opens its brace on the declaration line. The headers and the updater source follow the same pattern for `PatchStep`, `FileRecord` and `ListedFile`, and `verify_files` wraps its `ListedFile` and `plan_patch_chain` calls across extra lines. The formatter config probably wants struct braces on their own line, a space before braced-init lists, and a wider column limit. Rather than fixing one file by hand, I'll run the formatter over all of them so they agree with each other and stay stable when the tool is run again.

Nothing semantic moves. The breadth-first search over `nodes`, the `expanded` set, the early return once `expected_hash` is reached, and the parse and plain-file-name filtering all stay as they are. The only risk is an accidental edit inside an initializer, for example dropping a field from `SearchNode {local_hash, -1, PatchStep {}}` or reordering it. No new test is needed. The existing chain-planning and verification tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.